When a new link starts, whether by Open or by another instrument turning up on a lost port, the window can still show the previous link's last reading in the readout, or a plot paused on the old readings. Either would pass for the new instrument's data. A new link should show no reading until its first one arrives, and a paused plot should resume. Only when the lost link's own instrument returns should its last reading stay shown, greyed.

Today serialPortOpenButtonClicked and lostPortReconnected both call liveIndicators->linkOpened directly. That greys the readout until the first reading, but the old value stays visible under the grey. Nothing touches temperatureInteraction either, so a plot paused on the old link's points stays paused. I want one member, startNewLink, that clears the readout through linkOpened and calls setPaused(false). Open will use it, and the other-instrument-on-a-lost-port path probably should too. A true reconnect of the same instrument will call the new linkResumed instead, which keeps the last reading greyed. Putting both steps in one helper means the two new-link paths cannot drift apart.

Separately, the window keeps openPortUsbSerial only to pass it to reconnector->start. The reconnector can remember the device's identity itself through rememberIdentity and report it with waitText, so the member goes. Tests should check three things. After Open on a new port the readout shows no reading and the plot is not paused. After a same-instrument reconnect the old reading remains, greyed. The status bar now says which instrument is awaited.